Each benchmark source carries its own copy of a silent user interface for the comparison code, and the copies have already drifted apart: one hands back no progress object at all, while another supplies a do-nothing one. Every benchmark file also declares its own program entry point, so they cannot be built together. I want one shared silent UI that all benchmarks use, and the comparison listing benchmark should run as part of a common benchmark program instead of standing alone. That keeps the timed code paths consistent across benchmarks.

The comparison benchmark, which times RecursiveListing, defines a private SilentUi. It answers every question with "no" or "nothing", returns an inert NoProgress from ShowProgress, and throws from both Message and ReportError, so any message makes the timing fail instead of measuring no real work. The file ends with BENCHMARK_MAIN. The installation benchmark has its own SilentUi with the same interface, but its ShowProgress returns nullptr and its ReportError does nothing. The copies differ, so code under test may see a progress object in one benchmark and none in the other.

I plan to include bench/bench_route.h and make BenchRoutes hold a bench::SilentUi in ui_, dropping the local class. Because ShowProgress should never return null, I am also giving the installation benchmark's SilentUi a do-nothing SilentProgress. A caller that uses the returned progress without checking it would crash on a null pointer, and the shared stub should behave the same for every benchmark. Removing BENCHMARK_MAIN means this file no longer supplies an entry point. The build still needs a look so that the benchmark target links exactly one main, probably from another source file or from the benchmark library's own main.

One edge needs checking. The old local class threw on Message and ReportError. I must confirm whether bench::SilentUi keeps that behaviour. If it silently swallows messages, as the installation copy's ReportError does, the listing benchmark could report a fast time after an early error. A quick check should run RecursiveListing on the generated routes and confirm it finishes without messages and with a non-empty result.